Only libzip is loaded when first used. libtiff (used when a DVD export makes its pictures) and hunspell (used for spell check) should work the same way. If either cannot be loaded, the feature that needs it should say why, naming the library and the loader's reason. It should also leave the document as it was: no partial package and no started check. The next attempt should try again and succeed once the library is there. One missing optional library should not take down unrelated work. The loading logic should live in one place, not be copied once per library.

The zip forwards file today does everything itself. It builds a struct of function pointers from MQ_ZIP_FUNCTIONS and guards a file name with a mutex. It publishes the resolved struct through an atomic and keeps the QLibrary alive forever. ZipLibrary::load reports failure through a bool and a QString out-parameter. Each forward calls functions(), and when nothing is loaded yet that helper loads it, or prints the reason and aborts if it cannot. Nothing in that logic is specific to libzip except the label, the soname and the list of functions. Copying it twice more for libtiff and hunspell would give three loaders to keep in step.

I am pulling it into a core LateLibrary class and a MQ_LATE_FORWARDS macro in core/latelibrary.h. The class takes a label, a file name and the symbol names. Its load() returns Result<void>. It has a fast path: an acquire load of the published symbol table, with the mutex taken only on a miss. Under the lock it checks again, so two threads cannot resolve twice. On success it keeps the QLibrary and publishes the vector's data with a release store. Failures come back as an Error with the same wording the zip code used: "%1 cannot be loaded (%2)" and "%1 (%2) lacks %3". For libzip the existing message reads as before. loadOrEnd() replaces the old abort path and also writes the reason to the log before aborting.

The zip file then shrinks to the function list and one MQ_LATE_FORWARDS line, with MQ_LATE_NO_VARIABLES because libzip needs no data symbols. The forwards keep libzip's names and stay hidden through the ZIP_EXTERN define before including zip.h, so a program that links libzip itself keeps the real names. I am keeping that define and shortening the comment. An alternative is a template per function signature. The X-macro list is already here, though, and zip.h still checks each signature against the declarations, so the macro route keeps that check.

There are some edge cases to keep right. A failed load must leave nothing published and the mutex free, so a later call retries. That is what makes "fix the file name and try again" work. If symbols are missing, the library is unloaded and deleted before the error goes back. Once loaded, the library is never unloaded. The destructor deletes the QLibrary object, but deleting it does not unload the library, so archives and errors that outlive callers stay valid. setFileName swaps the name under the lock and returns the old one, so a test can restore it.

Other code has to move with this. The ZipLibrary accessor in zipforwards.h probably changes shape, since load now returns Result<void> rather than filling a QString. The zip utility's callers and any test that calls setFileName still need a look. TiffLibrary and HunspellLibrary accessors get the same treatment in tiffforwards.h and hunspellforwards.h. The DVD export and spell check paths must call load() before touching the library, and must turn an error into the warning or prompt the user sees.

Because a loaded library cannot be unloaded, the tests run in a fresh process. DVD export uses ExpectNothingWrongInAFreshProcess, and hunspell uses EXPECT_EXIT in threadsafe style. Each test points the library at a name that is not installed and triggers the feature. It checks the message contains "cannot be loaded (" and the bad file name, that no package or check window appeared, and that the document is unchanged, and for spell check that its undo count is too. It then restores the real name and checks the next attempt works. For hunspell, it also checks that the chosen dictionary survives the failed period.